The search memo keeps only one search for each pattern. When a measurer looks past a marker it rejects, such as a PDF marker that belongs to another file, the new search replaces the earlier one, and that earlier search is lost. Lookups for earlier positions can then return the wrong answer. Several searches for each pattern need to be kept, so that every lookup gets an answer that is right for its own position.

Right now SearchMemo::find matches on the pattern alone, and record reuses whatever entry find returns. So there is only ever one Search per pattern. When a measurer rejects a hit and searches again from further on, that later search takes over the record, and the earlier range is gone. CandidateBuffer::find checks known->from against the first position itself, but it cannot get the overwritten search back.

I am going to make find take the absolute position and return only a search that actually answers for it. That means from is at or before the position, and either the hit is at or after it, or there was no hit and end reaches it. record will always add a new entry. It will keep at most kPerPattern entries per pattern, removing the oldest one with that pattern, so the vector stays small. The call site in CandidateBuffer::find has to pass first. Tests should cover a rejected marker followed by a re-search, and then a repeat lookup at the earlier offset, which must still resolve correctly.